When the configured serial port's link under Config/ports points at a device that is gone, start-up first shows a separate message naming the device and the cause, and only then the "Serial Port Error" dialog. That dialog lists bare COM numbers, so the operator has to guess which one is the modem. The dialog itself should say which device failed and why, and nothing more should appear if the operator cancels. Ports should be offered by device and product, with a stable name. The first-run flow, with no settings file, must still let the operator pick COM1 and carry on.

Today PortDialog takes a Prompter and a list of port entries. It shows each entry as "COM" plus its number, with the device path as a tooltip, selects the first, and exposes the pick through SelectedPort(). For a broken port link, the console test expects exactly one prompter message containing "orvane-unplugged", then the PortDialog. Cancel makes startUp() return false and leaves the main window hidden. The reason and the choice live in two windows, and the choice shows numbers instead of devices.

I'm moving the reason into the dialog. The constructor becomes a list of choices plus an optional reason string. The reason goes into a word-wrapped label named ReasonLabel above the question, and is left out when the operator opened the dialog themselves. The dialog no longer needs the prompter at all. I could keep the message box and only improve the list, but then the operator still reads the failure in one place and fixes it in another. The selection accessor becomes chosen(), which returns the entry shown, or null when the list is empty. Callers must handle that null instead of relying on a default of 1.

In this test file, the missing-link test captures the ReasonLabel text when the PortDialog appears. It checks that the text contains the failing device name, and that the prompter was asked nothing, including after Cancel. The control-table test builds the dialog from an empty choice list, which also exercises the empty case. The default-template test reads chosen()->number and expects 1. The console's start-up path and whatever builds the choices probably need matching updates. The dialog's own tests move to picking through the new picker, so I'll check them alongside.